Making blend shapes for a model with many morphs can take seconds, and during that time the run's CPU ceiling is never checked. Exports blow past their ceiling without stopping. Blend shape creation should respect the run's ceiling. Once the ceiling is passed, the run should stop as a bound-stopped outcome, with a stop line naming the FBX output and the blend shape stage.

CreateBlendShapes currently loops over model.morphs. For each morph that passes Qualifies, it builds a channel and shape from the morph's offsets and the differing set, with nothing to interrupt it. Its outcomes are only Completed or SceneNotMade. So a heavy model spends unbounded time here regardless of builder.run.ceiling. I plan to open a CeilingMeter on the run's ceiling before the loop. For each qualifying morph I charge it before any work, and if the meter has passed, I return StopAtCeiling with "FBX <fbx output>: as its blend shapes are made". Both are in core/CpuCeiling.h. The charge is a fixed kShapeObjectUnits of 1024 for the channel and shape objects, plus OffsetCount of the morph, plus differing.size(). That way, cost tracks the work actually done, rather than counting morphs. Skipped morphs cost nothing.

Checking before the shape is made means a stop never leaves a half-built channel. Shapes made before the stop stay in the scene. That should be fine because a StoppedAtBound scene is treated like the bake stops, though the callers probably need a look to confirm that. The header comments for CreateScene and CreateBlendShapes need to list the new StoppedAtBound case. A test should check that a tiny ceiling gives StoppedAtBound with that stop text, that an ample ceiling still gives Completed, and that a model with no qualifying morphs never stops.